The fuzz harnesses write their input files through a class that has only static members. It also exposes a separate path lookup that nobody seems to need. That is more surface than the job calls for. Fuzz targets should write an input file and get back its path with a single plain call. The private temporary folder should keep working as it does now.

Today TFuzzFolder is a class with two static members. Write replaces a file in a private folder, created on first use under $TMPDIR or /tmp and removed on normal exit, and returns the file's path. Path builds folder().Path() + "/" + name whether or not the file exists. The class holds no state, so it is really a namespace in disguise. The only thing the harnesses call is Write: the raster harness, the path CSV one, the doc one and the palette one. Path appears to exist only to serve Write. I'd rather collapse this into one free function in skyglide::fuzz that writes the file and returns the path. I'll inline the path construction and move the folder's lifetime description into that function's comment, so the header documents a single entry point. Keeping a Path helper around "just in case" would leave dead API behind.

Every TFuzzFolder::Write call site has to move to the new name. That covers the raster target's .rdc, .rst and palette .smp files, and the palette checker's static byteRaster setup. I should grep for any other caller of Path before deleting it. The <stdexcept> include in the implementation looks unused now and probably can go; I'll confirm it still compiles. Behaviour is unchanged: the open flags, the 0600 mode and the Check on fd stay as they are. The existing fuzz targets building and running over a short corpus is test enough.